With lazy pages on, a search that uses the index is slow to show its first page. When many candidates are already proven, the first stretch gathers up to the full proven-row limit before it fetches anything. The first results should appear quickly, and large searches should still move in big stretches.

In TSearchEngine::run the candidates are cut into stretches. Each stretch fills two lists. The read list holds rows whose content must be fetched and is capped at kChunk. The sure list holds proven rows that a lazy search takes without content and is capped at kIdChunk. Proven rows are cheap, so kIdChunk is probably much larger than kChunk. That means a search whose candidates are mostly proven builds one very large first stretch before any results are emitted, and the first-page time suffers. I could just lower kIdChunk, but then long searches would pay for many more small round trips. Instead I will keep a local idChunk that starts at kChunk and grows fourfold after every stretch, capped at kIdChunk. The first stretch is then no bigger than a content stretch, and later ones quickly reach full size.

Stretching this way must not change which rows are found or their order. The benchmark now compares the index run's id sequence against the scan run's, rather than only the counts, and it runs with lazyPages on the way the window does. That comparison is what pins this change down. The first-page time should drop while the "!" marker stays clear.